When the drive chosen in the recovery wizard disappears after the user has moved past the drive page, the wizard keeps it selected until the user goes back. The engine's drive indices can shift in the meantime, so the old index may now point at a different volume. That volume could then be scanned, previewed or recovered under the first drive's name. A card swapped for an identical-looking one in the same slot also keeps the first card's found files. Instead, a vanished drive should send the wizard back to the drive page with a warning and the auto-pilot switched off. An index that now names another drive should never be used, and a swapped drive should start fresh. End-to-end tests should cover all three cases.

Today `RestoreSelection` reports nothing when the chosen drive is missing from a reloaded list. Its comment says the old drive stays chosen until the drive page shows its list again. Meanwhile the scan, preview and recover pages still act on `SelectedDrive` and its drive number. The engine numbers drives by position, so once the first of two volumes goes, its number names the second one. A scan started from the scan page would then read the second volume while labelling everything as the first. Drive identity is also only kind, letter, serial number and total space. An image replaced by a byte-for-byte copy at the same path matches on all four, so the wizard treats it as the same drive and keeps its found list.

The production side now handles these cases. `LoadDrivesList` notices when the chosen drive cannot be restored. It clears `SelectedDrive` and, if the wizard is past the drive page, calls `ReturnForLostDrive`, which turns the auto-pilot off, shows the drive page and warns. Identity now carries a place: kind, letter, source device, inode and base offset, plus file-system code and label. `ChosenDriveInPlace` checks that the engine still lists the same place at the chosen index. I prefer refusing a moved index outright over silently re-resolving it, because the user chose a drive, not an index. Quietly switching would hide exactly the confusion this is meant to prevent. My job here is the end-to-end tests that run against real images.

The first test starts with two FAT images, chooses C, and walks to the mode page with the auto-pilot ticked. It then deletes `fat12.img` and fires `DeviceArrivalTimerTimer` as a device event would. It expects the "no longer in the drive list" prompt with the old display name. After that it pins the drive page, a null selection, a disabled Next, and the auto-pilot off in both the setting and the check box. Scanning D afterwards must find as many files as the fat16 fixture lists. The log must begin with "Search on drive D: started.", so nothing of the old selection leaks into the new scan.

The second test covers the case where the engine's list changes but the window is never told. I rescan through `engine().DrivesRescan(0)` directly and wait on its handle. `SelectedDrive` stays set, which is why `movedText` can still read its display name. Three paths then have to refuse with the moved-drive warning: Recover with every file selected, drive Properties, and Start on the scan page. Recover must leave `Recovered` at zero and create no target folder. The scan must find nothing, and its log must hold "ERROR: " followed by the same text.

Refusal must come before any destination or properties dialog opens. For that I add `WithoutADialog`, which watches for a modal dialog with a zero timeout, fails and closes any that appears, and then waits for the watch to finish.

The third test swaps the image by copying it to a new file and renaming the copy over the original. That keeps letter, size and serial number but probably gives a new inode. After going back, triggering the rescan action and choosing C again, the found list must be empty and `ScanDone` false. A helper, `scanDrive`, walks from the drive page through a whole-drive file-system scan to preview, so each test reads briefly. The unit test in the drives suite that expected the lost drive to stay chosen also needs to expect the new warning and return to the drive page.